The main frame is the client site of several views: the runtime view, the editor view and the theme editor's preview. When any of these pages starts, the host's PopulateNamespaceTable puts the namespace into the frame's current document and not into the page that is starting. The preview or a background view can then end up without its namespace tags. Each starting page should get its namespaces in its own document.

Right now PageCore::PopulateNamespaces asks the host's services for IHostBehaviorInit and calls PopulateNamespaceTable with no arguments. CMainFrame's implementation cannot tell which view is starting, so it falls back to GetCurrentDocument. When several views share one client site, that is often the wrong document. The interface signature is fixed, so I can't pass the document through it. Instead I'll keep a thread_local pointer to the starting page's document and set it just around the PopulateNamespaceTable call. I'll expose it through a free function, StartingDocument(), declared in page.h, which returns a ComPtr and is null at any other time. The frame asks for it first and uses GetCurrentDocument only when it is null.

A host may start another page from inside that call. To handle that, I save the outer value and restore it afterwards instead of clearing it, so nested starts each see their own document. I hold a ComPtr to documentObject_ for the whole call so the raw pointer stays valid. A test should start two views on one site and check that each document gets its namespace, and that StartingDocument() is null outside the call.